The folder create and rename commands accept names with text the preferences file cannot hold, such as control characters, noncharacters or invalid UTF-8. Because a folder's name can become the stored cache destination, such names should be refused up front with a clear usage error that says what is wrong.

Today the create handler checks only for an empty name and then an existing folder. The rename handler checks for the default folder, an empty new name and an existing folder. After that they call creatFolderNamed or renameFolder. The folder service is gaining checkFolderName, which uses the property-list text check. creatFolderNamed returns nullptr when that check refuses a name, and renameFolder returns the check's error. If the commands relied on those results alone, create would see a bare null with no reason given. Rename might report the problem later than the other refusals.

So in both handlers I call checkFolderName right after the empty-name check. On failure I return context.fail with the error's localizedDescription and kUsage. This puts the reason in front of the user and keeps the existing refusals in the same order. Tests should show that a name containing U+0001 or invalid UTF-8 is refused with a usage failure, that no folder is created or renamed, and that a valid name with markup characters or emoji still works.